The boolean property tests and the robustness harness each keep their own copy of the reference primitives (box, sphere, cylinder, cone, torus, pipe), their names, and the rules for judging whether a boolean result is a sound body, including bodies that touch along an edge or at a vertex. The copies have already drifted: the walk limits, the order of checks and the failure messages differ. Both suites should build the same reference shapes and judge results the same way, so that a failure in one means the same in the other, and a later fix lands once.

The property test file defines its own Primitive enum, a kPrimitiveNames table and a primitive(kind, n) function. The robustness harness has the same enum in its header and its own primitive() and kPrimitiveNames in its source. The robustness version builds the box with Body::box from a corner and a size, while the property test uses a box helper with two corners. Both give the same extents. The sphere, cylinder, cone, torus and pipe calls match. I move all of this into a shared test-support header, ReferencePrimitives.h, with referencePrimitive(kind, n) and primitiveName(kind). Both suites then include it and drop their local copies, and the robustness header stops declaring primitiveName itself.

The result checker is the more important duplicate. In the property test, checkResult walks every partner ring first, capped at 1000 members. It rejects a ring whose same-way count is not exactly half its size, then runs checkBody once with closed set to whether every ring was a pair, along with an Euler characteristic computed from the body. In the robustness checker, checkStructure runs checkBody as an open body first, then a separate checkRings capped at kWalkLimit with a detailed message giving the ring size, the one-way count and the point. Only when everything is pairs does it run the closed check, and then checkShells. The same question gets answered with different guards and different messages.

I put a single checkBodyOfAnyShape next to checkBody in the body checker. A null body passes only if it has no vertices. It runs the open-body rules first. Those rules vouch that face loops and partner rings close, so the ring walk after them needs no arbitrary cap and cannot spin. An unbalanced ring is reported with its size, one-way count and position, written through an ostringstream at precision 9. If any ring is larger than a pair, the body touches itself along an edge, and the open verdict stands. Otherwise I rerun checkBody as closed with the body's own Euler characteristic, because shells meeting at a vertex can give any value.

checkStructure then becomes the shared call plus its own extra step. If the shared check failed, the body is null, or some ring is not a pair, it returns the shared verdict. Otherwise it runs checkShells. Once rings are known to close, a pair test only needs e->partner()->partner() == e, so checkRings shrinks to a small isClosedOfPairs predicate. I considered keeping the property test's ring-first order, but running the open rules first is what makes the uncapped walk sound. The detailed message also helps more when a random case fails.

Edge cases to keep in mind: a null body that still carries vertices, rings of four or more edges where solids share an edge, and bodies of several shells touching at a point. Each property test call site, including the drilled-plate loop and the near-coincident-copies test, swaps checkResult for the shared function. Each primitive() call swaps for referencePrimitive(). Other users of the robustness header's Primitive enum or kPrimitiveCount probably now get them through the new include, and that still needs a look.

Tests should pin down that the property and robustness suites pass unchanged with the shared primitives. The shared checker needs direct cases: a null empty body gives an empty string, a null body with vertices gives "vertices without faces", and two boxes sharing an edge pass as open. A deliberately unbalanced ring should produce the detailed message naming the ring size and location.